Phrasetool can show and play a single phrase, but there is no way to take a set of phrases out of the data, with their recordings, to study them in a flashcard program. I want `phrasetool export --favourites <folder>` and `phrasetool export --category <code> <folder>`. Each should write a tab-separated table that a flashcard app can import, with one row per phrase, plus one playable sound file per phrase. Bad category codes, a target that is a file, an empty favourites list, missing data files or malformed arguments should each fail with a clear message and a distinct exit status.

Today the command-line tool has `Show`, which prints a phrase's forms on numbered lines, and `Play`, which loads a clip and sends it to the sound device. Nothing writes phrases or audio to disk. The window keeps favourites in favorite.dat as whole 124-byte records copied from English.dat, so the list already exists and can be read. The missing piece is a way to get those phrases, or a category's phrases, into a form another program can import.

The output I'm aiming for is a folder holding phrases.tsv and one NNNN.mp3 per phrase. The table starts with `#separator:tab` and has three header lines, then one five-field row per phrase. The last field is `[sound:NNNN.mp3]`, with the phrase number zero-padded to four digits. That is the import convention flashcard apps such as Anki understand, and it keeps the sound reference next to its row. For the audio, `Play` decodes a clip into samples, so the obvious move is to reuse that path and encode the samples back to MP3. I'd rather not: it needs an encoder, it loses quality, and the recordings are probably already stored as MPEG audio. So the export copies out the stored stream as it is, through a separate `ExtractClipStream` in sound/clipexport. Listing the rows and writing the folder go in a data-side module, phraseexport, which takes a callback for reading the clips. That keeps that module free of sound code. `Export` in the tool glues the two together. It uses code 0 for favourites and a category code otherwise, and prints how many phrases were written and where.

Several edge cases need a defined outcome. Missing data files are caught by the existing `HaveFiles` check and return 2, naming the missing file. A favourites list or category that yields no rows is an error with status 1, not an empty table. Writing into a path that is a regular file fails with "is not a folder", and a failed export must not leave a phrases.tsv behind. Category codes that aren't real categories, such as 350, 1100 or a word like "basic", are usage errors with status 2. So are a bare `export`, a missing folder argument and an unknown option.

Outside this test file, the argument dispatch still needs the `export` subcommand wired in, parsing `--favourites` or `--category <code>` and a folder. The declaration goes in the tool's header next to `Play`, with a comment saying that code 0 means favourites.

The tests should cover real behaviour. A helper builds favorite.dat for phrases 12, 315 and 700 by slicing their records out of the run folder's English.dat, the same way the window does. Exporting them must report "3 phrases". The table must have exactly three header lines plus one row per favourite, each with five fields and the right sound tag. Fields 1 and 3 must appear in the matching lines of `show` output, and the folder must contain exactly the table and the clips. Each clip must start with an MPEG frame sync (0xFF, then top three bits set). When mpg123 is installed, the test also decodes each clip to prove it plays. Category 300 is exported, and every referenced sound file is checked to exist. A table-driven test runs through the refusal cases, checking both status and message text.

I'm keeping the mpg123 check conditional so the suite still runs on machines without it. The frame-sync check still catches the case where the export wraps the stream or mangles its start.